The process-state class keeps its members under plain names: m_ended, m_released and m_waiters. Most member variables in the project probably carry a prefix that shows their kind, with booleans as m_b… and counts as m_nb…. Because this class does not, it reads differently from the code around it and is harder to scan during review. The wanted outcome is that its three bookkeeping members follow the project's naming scheme. Nothing else should change: the behaviour of waiting, terminating and releasing the native process stays exactly as it is.

ProcessState tracks three pieces of state under m_mutex. m_ended records that the end was observed, and on POSIX that the child was collected. m_released records that the native reference is closed. m_waiters counts the threads currently inside an unlocked platform::waitForProcessEnd. The destructor releases the reference unless it is already released. releaseIfIdle closes it once the process has ended and no thread is waiting. wait bumps the counter under the lock and runs the wait without the lock. terminate refuses to act once the end has been seen. The logic is fine. The problem is only that these names break the prefix convention, where booleans get m_b and counts get m_nb.

I will rename them to m_bEnded, m_bReleased and m_nbWaiters. I am not restructuring anything, for example by folding the two booleans into one state enum, even though the code hints at a small state machine. That would mix a behaviour change into what should be a pure rename, and it would make the waiter and release ordering harder to review. The declarations in the header change together with the definitions, and their trailing comments stay the same.

Every use has to move in step. That means the destructor's call to releaseProcess with the ended flag, the three-part condition in releaseIfIdle, the increment and decrement around the unlocked wait, the "another copy saw the end first" branch, and the gone out-parameter in terminate. Any other file that touches these members directly, such as tests or friends, still needs a look. The compiler will catch any use I miss. No new test is needed beyond the existing wait and terminate tests, which should still pass unchanged. A timed-out wait should still report Running, and a second copy should still see Gone after another copy has seen the end.